The eye height of 10 is defined separately in two simulation sources, so the two can drift apart. The movement test also indexes the key table with a character literal rather than a key code. Both should use one clear definition.

The eye height is defined as 10.0 in two places: the camera/ray-stepping source and the movement source, which also owns damping and player radius. Nothing ties the two together. If one changes, the eye position and the step logic disagree. The frame header already describes per-frame pacing and is included by the movement side. So I define the constant once there, with a note that the eye height is fixed whatever the collision height. The stepping source then includes that header, and I delete both local copies.

The movement test sets keys['W']. A char subscript likely draws a char-subscript warning. It also hides that the table is indexed by virtual-key codes. I give the test a named 0x57 key code instead, which is the same index, so the test's behaviour must not change. It still holds the key for 80 frames and expects velocityX near -25, a settled step of 2 units, and playerX below 350.